The tool can insert, cut and write APP1 segments, but it cannot simply remove APP1 from a photo and save the result to a separate file. A strip mode that takes an output filename is wanted, so metadata can be dropped without touching the original.

parse_arguments lets the first mode option win, and -d only counts if it comes before that option. Options that take a value, like -i, consume the next argument even if it looks like another option. The strip mode should follow the same rules. It needs a required output filename: "-d -s out.jpg -r" should give MODE_STRIP with debug on, output "out.jpg" and -r ignored. A bare "-s" should fail with the existing "set output filename" message. "-s out.jpg" with no photo should still parse without error; a missing photo is probably caught later, which I still need to check. The table test pins down all three cases.

Stripping probably has to walk the segments. The WriteFailsMidway fixture big_plain is currently just 0xFF 0xD8 followed by spaces, so I am rebuilding it as a well-formed file with no APP1: SOI, two 50000-byte comment segments, then EOI.